Saving from the viewer window ("Save results as...", "Save main graph as...", "Save G1 graph as...") must not leave damage behind when the write fails partway, for example when the disk fills or a file size limit is reached. A failed save should leave either no file or the earlier file unchanged, with no stray partial or temporary files in the folder. The user should be told: a message for the results report and the "Cannot write file" error for the graphs. A name that is a link to a device must stay a link, and the device must be left in place.

The window's display-control tests already drive the menu items that save the results report and the two BMP images, but only when the write succeeds. Other test files are gaining checks for the lower layers: the report taking the place of an earlier file only when whole, and chart images whose saves fail. This file should check the same guarantees end to end from the window, as a user meets them through the file dialog, so that each menu item is known to use those roads.

To make a write fail partway without a full disk, I use a scoped file size limit of 200 bytes from a shared fault helper, which the other test files include as well. The report and both bitmaps are larger than that, so each save starts and then fails. The limit is scoped to the click alone, so the checks that follow can read files freely.

For each of the three items I run two cases: an earlier file with known contents already exists at the chosen path, or no file does. After the click, the folder listing has to be exactly the earlier file or nothing at all. That rules out a truncated file, an empty one, or a temporary sibling left behind. Where an earlier file existed, its bytes have to match exactly. The report path is expected to put up one message box, "The results could not be written to <path>.", and no exception box. The graph saves are expected to put up the exception text "Cannot write file \"<path>\"." and no message. I clear the recorded boxes before each case and push the chosen path into the fake dialog's file queue, so that each case reads only its own boxes.

A full device is the second edge case. Writing to a temporary file and renaming it over the target works for regular files. Done blindly over a symlink to a device, it would replace the link with a regular file. The save should follow the link and write through it. The write then fails because the device is full, and the failure is reported the same way as before. I name the device through a symlink to /dev/full inside the scratch folder. Because the dialog adds its extension to a name without one, the link's name carries the case's extension (full.txt or full.bmp), so the dialog does not alter the path. Afterwards the link must still be a symlink and /dev/full must still be a character device. For the report I check the message box, and for the graphs the exception box.

Nothing else in this file needs to change apart from the header comment, which now lists failing saves among what it covers, and the include of the fault helper. The test relies on fs, scratch(), click(), v.errors() and v.boxes.texts already working as the other tests here use them. It also needs sorted directory listings, which I build in a small lambda.

The scratch folder is removed at the start and the end, so that leftovers from an earlier run cannot satisfy the listing checks. The symlink tests assume that /dev/full exists. That is probably true on every machine where these tests run, but it is worth keeping in mind.